When another program holds the lock that a save takes and lets go of it within about a second, the save is only checked for the case where that program left the file alone. If it removed the file, or replaced it whole by writing beside it and renaming, the save must be refused as changed elsewhere, with the list unchanged and no stray files left behind. It must not lock and overwrite a file that is no longer at the path. A close that succeeds but leaves errno set must not be taken as a lock that cannot be taken.

Right now `ServerListFile.ALockLetGoWithinSecondsNeitherTearsNorFailsTheSave` opens the list file, takes `LOCK_EX` on it, and lets go after 300 ms. It checks three things: the save succeeds, the holder's descriptor still reads the old bytes intact, and the file ends up with three entries. That covers only a holder that touches nothing. The lock is on an open file, not a path. A save that waited on a descriptor to a file that has since been removed or renamed over would get the lock on an orphan. It could then judge "unchanged since loaded" against the wrong file and replace what the other program just wrote. The rule the save has to follow is that a lock counts only on the file still at the path. I can't see the save code from here, so I still need to check how it compares the locked descriptor with what the path names after waiting. Probably that means comparing device and inode, then retrying or refusing.

The second gap is errno. If the save closes a descriptor after a failed attempt and then reads errno to decide whether locking is impossible, a close that succeeds but leaves errno dirty could be misread. That would route the save into the "no file locks" path or a failure. Ordinary file systems don't produce this, so the test has to force it through the preloaded shim.

That is why I'm widening the shim's entry point instead of adding a second one. `NoFileLocks` becomes `ShapedFileSystem`, which takes both a flock error and a close errno (0 meaning leave errno alone) through a single `korvane_test_shape_file_system` symbol. The destructor resets both to 0. The shim library itself has to export that symbol in place of `korvane_test_fail_flock` and implement the close side. `WithoutFileLocks` keeps its meaning by passing 0 for close errno, and its assertion message now says the file system shim rather than the lock shim.

I'm turning the single test into the parameterized `LockLetGo`, with a table of what the holder does before letting go. `LeftAsItIs` expects the save. `RemovedByAnotherProgram` and a new `ReplacedWhole` expect a refusal. `ReplacedWhole` writes a workbook of `ListWrittenElsewhere()` beside the file and renames it over `kFile`, mirroring how a save replaces the file. Every case runs with close leaving `EIO`, so the errno concern is exercised alongside each outcome rather than in isolation.

One ordering matters. The list is now loaded before the holder thread starts, so the load reflects the file as it was before the other program acts. Otherwise a replaced file would just be loaded fresh and the refusal would never be tested. The action runs inside the thread after the sleep and before `LOCK_UN`, while the save is still waiting.

The test pins several things. The save's result equals the case's `saved` value, and `ConfigChangedElsewhere()` is its negation. The holder still reads the original bytes in every case, showing the save never wrote through the old inode. When the save goes through, the file holds three entries. When it is refused, the in-memory list still equals what was loaded. In all cases `StrayFiles()` is empty, so a refused save cleans up its temporary file.